The settings-document code reads and writes the printer record's cut counters through a pointer to an int32_t member of the record. The record is packed, so those fields can sit at unaligned offsets. A plain pointer-to-member access assumes natural alignment, which is undefined behaviour and can fault on strict-alignment targets or trip sanitizers. Exporting and importing "cut_counter" and "reset_cut_counter" must keep producing the same documents and the same records, while touching the packed fields only in ways the compiler knows may be unaligned. The tests that compare record fields have the same alignment problem.

Right now each Fact in kFacts can carry an `int32_t PrinterConfig::*number`. Two places use it. WriteSettingsDocument emits `config.*fact.number`, and SettingsDocumentRecord assigns through `config.*fact->number` for the entries in facts.numbers. The member pointer is typed as a plain int32_t member and does not record that PrinterConfig is packed. Access through it is treated as an aligned int32_t load or store, even though CutCounter or ResetCutCounter may sit on a misaligned offset. When I name the field directly, as in `config.CutCounter`, the compiler knows it is a packed member and generates safe code.

Only two numeric facts exist, so I'll drop the member-pointer field from Fact and add two small helpers. FactNumber reads by name, and SetFactNumber writes by name. Each compares `fact.name` against "cut_counter" and otherwise falls through to ResetCutCounter. That fallback is fine because FindFact only returns table entries, and only Number-kind entries reach these calls. The emit loop checks kind first. In the read loop, every name that FindFact matches in facts.numbers should be a Number fact, though I want to confirm the parser never puts a Text fact's name there.

A templated accessor or std::memcpy at offsetof would also work. Direct member naming is simpler and shows the intent plainly. Adding a third counter would mean extending both helpers, which I can live with. The base-setting path in SettingsDocumentRecord still writes through `config.*std::get<ConfigInt PrinterConfig::*>(...)`, and that path needs its own look for the same problem. The round-trip test in another file passes packed fields such as Dpi, DotsPerMm and DensityBase.value by reference into EXPECT_EQ, so those should become copies like `float{converted.Dpi}` before comparing. The test should keep showing that writing, reading back and rewriting gives identical text, so the counters survive the round trip, ideally with sanitizers enabled.